The game doesn't tell a player what the coming harvest, the next tax collection, or the soldiers' food bill at the new year will come to for a country. Those figures should be readable at any time, without running the month. They must match exactly what the turn will actually apply, so advice and forecasts don't drift from the rules. A country without a ruler should show nothing for all three.

Today Country::Harvest and Country::CollectTaxes compute their yield inline. One is cultivation times population over 2000, added to provisions. The other is commerce times population over 5000, added to funds. Both work in an __int128 intermediate and only when m_ruler is nonzero. FeedTroops adds soldiers / -10 to provisions. None of these amounts can be read without mutating the country. I want const accessors: HarvestYield, TaxYield and Upkeep. Each returns 0 for a ruler-less country. The mutators will call them, so the forecast and the real turn can't diverge.

Cultivation and commerce fit in 32 bits, and so does population, so their product fits in int64_t. The __int128 cast isn't needed, and int64_t is a cleaner return type. SaturatingAdd still clamps the result. For Upkeep, -(soldiers / 10) equals soldiers / -10 under truncating division, so the negative-number behaviour stays the same. The header needs the three declarations. A caller that forecasts the next harvest and next taxes per country will probably use them.

Tests should cover three things. The yields must equal the provisions and funds deltas after Harvest and CollectTaxes. Ruler-less countries must give zero. Upkeep must match what FeedTroops removes.